The Anexo XVI report's print routine repeats boilerplate that the other annex reports (XI, VI and others) also carry. It checks the reference month and raises the same error text. It fills the header around opening and closing the client. It opens and closes its query with hand-written cleanup. It copies every row just to append two computed columns. Each annex now drifts on its own. Anexo XVI should rely on the shared report-base behaviour instead, producing the same output, the same SUPLEMENTAR/ESPECIAL split and the same "mês de referência" error. A fix to that common logic should then reach every annex at once.

Today TdmAnexo_XVI::imprime checks that FormTag lies between 1 and 12 and throws a marovia::Error if it does not. It then runs AbreCliente, PreencheCabecalho and FechaCliente. It closes sqlAnalitico, sets kAnalitico and binds Mes to FormTag, then opens the query inside a try that rethrows after closing. It reads the rows with Linhas, copies the columns and appends SUPLEMENTAR and ESPECIAL. Each row's value goes into SUPLEMENTAR when DOTAC is non-zero and into ESPECIAL otherwise. Finally it hands the rows to relatorio, applies the layout and prints. None of this is specific to Anexo XVI except the kAnalitico text and the DOTAC rule. Anexo XI and VI carry the same blocks almost line for line.

TdmRelatorio now has shared pieces for these steps. MesExigido validates the month with the identical message and returns the parameter list. Cabecalho wraps the client/header sequence. Consulta prepares the query, clears old parameters, opens it, reads it and closes it even on failure. ComColunas copies the original columns and appends the computed ones. Routing Anexo XVI through these is better than trimming its own copy, because the point is to have one implementation to fix. Printing I hand to Imprime, which presumably does setData, AplicaLayout and print; I still need to confirm that. Keeping only the per-row lambda keeps the DOTAC decision readable in place.

There are a few behaviour edges. The validation still runs before any database or header work, so a bad month fails early as before. The header still comes before the query. Consulta also clears parameters, which the old code didn't, but only Mes is bound, so that should be harmless. The old try also spanned printing, though the query was already closed by then, so narrowing the cleanup to the read changes nothing real. Once the error is raised elsewhere, the platform/Error.h include here can go.

A test should pin down several things. A FormTag of 0 or 13 must throw the same message. A row with non-zero DOTAC must land its VALOR in SUPLEMENTAR with ESPECIAL null, and a zero or missing DOTAC the reverse. The original columns must keep their order ahead of the two new ones.